When `otawrap info` is given a file with no OTA file identifier, such as a five-byte text file or an empty file, it prints a full report. That report is an "incomplete" header with a string of FAILED lines. Other commands like `index` refuse such a file with one clear line. `info` should do the same for a non-OTA input: print "otawrap: 'X' is not an OTA file: no OTA file identifier (0x0BEEF11E)", write nothing to stdout, and exit with 1.

Today `info` on "hello" or "empty" goes down the normal report path. It prints "Header: incomplete…", a file-identifier FAILED line that quotes the bytes it found, a header-length failure, and an empty sub-element list. The end-to-end test pins that report. `index` already refuses a non-OTA file with a single "is not an OTA file" message and exit 1. `info` and `verify` are inspection commands like `index`, so they should report the same way. The commands that write output (`normalize`, `restamp`, `extract`) should use the same message but exit 2.

The check I'm after is narrower than "the header is broken". The refusal applies only when there is no identifier at all. A real OTA file with damage, such as a truncated image or a CRC mismatch, must still get the detailed per-check report. That is the point of `info`. So the existing "crc" and preamble cases stay in the report table, and only "hello" and "empty" move. The empty file is the edge case: with zero bytes there is nothing to compare, and it still has to count as "not an OTA file" rather than crash or fall into the report. `--json` must refuse the same way and emit no JSON.

In the test I move both files out of the report cases and into the error table. The error rows currently assume exit 2, so each row gets its own expected exit code with a default of 2. The new rows expect 1, empty stdout, and the exact message on stderr. I cover both `--info hello` and `info empty --json`.